The fuzz harness assembles its model list by stitching together three test-side sources: the support row list, the parsed model-info metadata, and the generic points from the TSV tables. Other tools and tests each keep their own parallel copy of this knowledge, so shapes, layouts, counts and points can drift apart between them and the library. The fuzz harness should take every model's facts (name, row and export binding, counts, shape, reserved and "neither" codes, query handling, layout and a sample point) from the one catalogue the library now publishes. Its behaviour should stay the same.

Right now `build()` walks `present_rows()`. It skips any row whose unit begins with "frame/", which covers the lookups and the test hook. It picks the row name or the export name and looks that name up in `model_infos()`, skipping entries with no info and entries whose shape is "T". It then fills a `FuzzModel` from strings: the first character of the shape, `neither` parsed with `std::stoi` where "*" becomes -1, `answers_query` from the three spellings "none", "mask" and "nostore", and `fixed`/`shared`/`block` as separate fields. An export with no row has to borrow nIndep, nDep and nParams from whichever row shares its symbol. The sample point comes from `first_point(name)`, and when row_params is 0 it falls back to the point's size.

All of this re-derives, inside the test tree, what the library's catalogue now states once as typed fields. The fmtool catalog, the derivative check and the thread test are moving to `fm_catalog` at the same time. If the fuzz harness stays on the old sources it becomes the last reader of the row list and the TSV points, and the one place where a disagreement could hide. So I loop over `fm_catalog(&count)` and map fields directly. I am not keeping the row list and merely swapping the metadata lookup, because that would keep the symbol-sharing workaround and the string parsing the catalogue exists to remove.

The mapping needs care in a few places. The error-test shape `FM_SHAPE_ERROR_TEST` replaces the "T" skip. I need to confirm that the catalogue leaves out the frame/ lookups and the hook, or marks them with that shape, so the old unit filter is not lost. The shape enum maps to 'V', 'E', 'P', and 'O' as the default. `answers_query` becomes "query is anything but `FM_QUERY_NOT_EXAMINED`". I should check that the enum's other values are exactly the old none, mask and nostore. `neither_rc` is taken as is, so I need to confirm that the catalogue encodes the old "*" as -1.

The layout is one struct with `shared`, `per_term` and `term_outputs`. When `per_term` is 0 the model has a fixed layout: `fixed` takes `layout.shared` and `shared` is 0. Otherwise `shared` takes it and `fixed` is 0. This matches how the fmtool side reads the same struct, and it keeps `terms()` returning 0 for fixed models.

Binding now uses `c.name` for `get_funx` when `c.row >= 0`, and `dlsym` on `export_name` when that is not null. Counts come straight from the entry, so the borrowing loop goes away. That only holds if the catalogue gives rowless exports the shared row's counts, which I should check, along with what `c.name` holds for such an export, since the old code used the export name there. The point's parameters are 1-based, so they are copied from `params + 1` for `nparams` values, and x is copied as before. I drop the `row_params` fallback on the assumption that the catalogue fills `row_params` for every entry. That needs verifying, because the fmtool build still applies a `default_count()` fallback. `defined_missing_values()` stays as it is and now keys on `m.name`. The includes change from the support headers to `fitmodels_catalog.h`, plus `<string>`.

For tests, the fuzz model set built this way should match the one built before, model for model. Comparing counts and a dump of each model's fields across the change would show it. The points worth pinning down are the error-test models being skipped, fixed-layout models getting `shared` of 0, rowless exports keeping their counts, the "neither" wildcard staying -1, and a nonzero `row_params` wherever the old fallback used to kick in.